The members of the string list object, and of the other object types, carry only a number, a name and operand signatures. Nothing says in words what a member does, what its operands mean, or what reading it gives back. Anyone who lists an object's members, or wants help on one, gets a bare name like "Duplicates" or "Join" and must read the handler code to learn its meaning. Each string list member should carry a short, accurate, one-line description of its operands and effect, in step with the other object types.

Today every row of kStringListMembers holds an id, a name, a write operand signature and handler, and a read operand signature and handler. Rows with no read side pass nullptr twice. That tells the interpreter everything it needs for dispatch, but a person gets nothing from it. Clear, Sort and Count are obvious enough. Duplicates, Delete, Split and Join are not: their meaning sits in the handlers, such as the 0/1/2 setting for Duplicates, indices for Delete, and a read of Split that reports a count.

The other object tables, for bitmaps, the clipboard and sockets, are gaining a trailing description string on each row at the same time, so the Member row type probably takes one more field. I add it here to every row, after the read handler, so the string list table fits the new shape and any listing code can treat all objects the same way. The string belongs in the row itself rather than in a separate help table keyed by name or id. A separate table would drift whenever a member is added or renumbered, while a string next to its handlers is hard to forget.

The wording has to match what the handlers do, so I check each one as I write it. Duplicates gets its three values: 0 does nothing, 1 adds the string, 2 is an error. Delete takes indices counted as the list stood before the statement. IndexOf ignores case and gives -1 when nothing matches. Insert places the string before the index and does not apply to a sorted list. Text ends each string with CR LF when read and splits at line feeds when written. Split, when read, gives how many parts it added. Join written only computes its value. Strings works both ways: written with an index and text it replaces one string, and read with an index it gives that string. Where a member is both written and read, the text covers both, so that one line answers both questions. For write-only rows the text names the operands in order, for example "index, text" or "file name", because the signature letters alone do not say which operand is which.

Once the rows start holding text, I also want the file to include core/machine.h directly. The handlers call m.evaluate() and read members of Machine. The file probably gets those declarations today only through another header, and with the shared row type changing I would rather not depend on that. The sockets file takes the same include.

The rest of the table stays as it is. Ids, names, operand signatures and handlers do not move. Split and Join keep their paired read and write handlers, and createStringList is untouched. Dispatch should therefore behave exactly as before, and only the extra text is new. Whatever prints or looks up member help still needs a look, to confirm it reads the new field and copes with a long line such as the one for Join.

A test should walk every object's member table, the string list included, and assert that each row has a non-empty description, so that a new member cannot arrive without one. A second check should confirm that the string list members still dispatch as before after the row type changes. Adding to a sorted list with Duplicates set to 2 should still raise, and Join read with from, to and separator should still give the joined text.